When an Exacon analysis is run with a condition variable, the report should repeat the group header ("GROUP INDEX: n.  Group name: …") before every pair of analysed variables in that group, and not only before the group's first pair. Nothing in the tests holds this today, so a reader who jumps to any pair might not be able to tell which group it belongs to, and that could go unnoticed.

The Exacon tests cover refusals and value classification, but none checks how a conditional run lays out its groups. I want a case where each group has more than one pair, so a header printed only once per group would fail. Three analysed variables, a, b and c, give three pairs per group. A condition variable n labelled "1=first;/2=second;/" gives two groups, and its last row is left empty so a case with no condition value is part of the data. The test should expect each group header three times and "ANALYSIS OF THE FOLLOWING TWO VARIABLES: " six times in all. Counting the headers alone would not show that they sit next to the pairs. So I also check that the sixth line from "GROUP INDEX: 2." is the a and b pair, which ties the header to the first pair of the second group and to a fixed layout.

The PatternTable helper and its Has, CountOf and From functions are moving from the pattern test namespace into tesmora::test. The test files that use them, this one probably included, still need a look to confirm they resolve those names from the new namespace. If the report turns out not to repeat the header for every pair, the Exacon report writer will need fixing for the test to pass.